Importing a large vCard file is slow and memory-hungry today: the reader turns the whole file into a full list of cards before the import can begin. Large address books should import with memory that stays flat and at a reasonable speed, and an import must still either take every card or change nothing.

Right now read() and readFile() hand back a std::vector of VcardCard. The parser builds that from a vector of logical lines, each line a copied QByteArray. So a big file exists three times in memory at once: as bytes, as lines and as cards. Mapping on the import side also walks the whole mapping table for every property. I want a callback entry point, forEachCard, that passes each card to a std::function taking a VcardCard&. The callee may move the card away. read() can probably be built on top of it.

The tricky part is errors. A bad line late in the file throws after earlier cards were already handed out. I document this in the header so the importer collects all cards before it touches the catalog. A test should check that forEachCard yields the same cards as read(), and that a bad file throws naming the same line.